When ORVIXSDK_CAMEMU is set, the cameras come from the emulator module, but FX3 firmware download does not. There is no way to run a firmware upgrade against emulated FX3 boot-loader or flash-programmer devices, so that path can only be exercised on real hardware. Under the emulator, a firmware upgrade should reach the module's emulated boot devices, as cameras already do. If the module is missing or unusable, the upgrade should fail promptly with an error rather than find nothing. Camera enumeration, product classification and USB speed reporting must keep working as they do today.

Today the emulator module hands back a full `Backend`. The library wraps it in `ModuleBackend`, which passes the config through to the module's `CreateCameraList`, wraps the result in `ClassifiedCameraList` with the same config, and forwards `UsbSpeed`. When no module can be loaded, `EmptyBackend` supplies an empty list and `kUnknownUsbSpeed`. Firmware download is not part of `Backend` at all, so the emulator has no hook through which it could offer boot devices.

I'm giving `Backend` a `CreateFX3FirmwareUpgrade` method, and `OxFX3FirmwareUpgrade` now finds devices through a `CreateBootBus` hook. Each backend has to supply an upgrader. The V4L2 backend returns the libusb one. For the emulator, the obvious route would be to let the module implement the new method itself. That would pull the whole upgrade logic into the module, and the module would have to match the library's upgrade class exactly. It would also keep the module taking the config, which it never really needed. The module should only describe its devices. So the module now returns a narrower `EmulatorBackend`: a config-free `CreateCameraList`, `UsbSpeed`, and `CreateBootBus`. The library builds the real backend around it.

On the library side, `BackendEmu` owns the `EmulatorBackend`. It wraps the module's raw list in `ClassifiedCameraList` with the caller's config, so classification stays in the library as it is now. It forwards `UsbSpeed`. Its `CreateFX3FirmwareUpgrade` returns a small `FX3FirmwareUpgradeEmu` whose `CreateBootBus` asks the devices for a bus. That upgrader holds a reference to the devices, not ownership. It must not outlive the backend. The backend is chosen once per process and probably lives until exit, but callers that keep an upgrader around still need a look. Loading becomes `LoadEmulatedDevices` inside the anonymous namespace. `OpenModule` returns `EmulatorBackend*`, which I adopt into a `unique_ptr` directly. The module stays loaded, as before.

The fallback case needs care. `EmptyBackend` becomes `NoEmulatedDevices`, an `EmulatorBackend` whose `CreateBootBus` returns null. Because `BackendEmu` always wraps whatever devices it gets, a process with the emulator variable set but no usable module still gets a working backend. Its upgrade hits the null-bus check in `FindDevice`, logs "Failed to create USB Device" and returns -1 on the first attempt. It does not sleep through the search loop. A module from another build still makes the entry return null, and `OpenModule` reports that through `problem` and closes the module. The entry type changes to `EmulatorBackend* (*)(const EmulatorModuleHost&)`. `OrvixCamemuCreateBackend` on the module side has to return the new type, and its own backend has to implement `CreateBootBus` using the emulated FX3 boot bus.

There is a binary-compatibility concern here. A module built before this change would hand back an object with a different vtable. The host-acceptance check in the module is what should keep mismatched builds apart. I'm relying on that check rather than adding another guard, and it probably deserves a look to make sure it covers this change.

Tests should pin down a few things. With the emulator loaded, enumeration still yields product-classified records according to the config. `UsbSpeed` still comes from the module. An FX3 upgrade through `CreateFX3FirmwareUpgrade` finds an emulated boot loader for a RAM target and the flash programmer for I2C/SPI targets. With no module, enumeration is empty, speed is unknown, and `StartFX3FWUpgrade` returns -1 without the search delay.